Forgetting the stale key in the BBTS key-stream decrypter always wipes the stale slot, even when it holds nothing. Callers may invoke it repeatedly. It should do nothing when there is no stale key, and still wipe fully when there is one.

Today QEL_BbtsKeyStreamDecrypter_ForgetStale checks only for a null decrypter. It then calls QEL_WipeKeyMaterial over the whole stale slot on every call, whether or not the slot holds a key. The slot has a held field, so the decrypter already knows when there is nothing to forget. Callers probably call this routinely, for example after each key switch settles. Each of those calls pays for a full wipe of an empty slot. I'm adding an early return when the decrypter is null or stale.held is zero. Rather than moving that check into every caller, I keep it here so the function stays the single place that decides.

The early return is only sound if an empty slot never carries leftover key bytes. I still need to check every place that sets stale.held to zero and confirm the slot is wiped there too, not just marked empty. The wipe most likely zeroes held along with the rest, which makes repeated calls idempotent. Tests should cover four cases: a null decrypter is still accepted, an empty slot is left untouched, a held slot ends up wiped with held cleared, and a second call after a wipe is a harmless no-op.